On a small screen, or with large text scaling, the overtime window can open taller than the screen. Its rows are pinned to their full height, so the results and the buttons below them can be pushed out of reach. The rows should scroll when they do not fit, and the results and buttons should stay in view.

Today OvertimeView wraps the columns in a plain QScrollArea. It has no frame, resizes its widget, and turns the horizontal bar off. It also calls setMinimumHeight with the columns' full size hint height, so it can never shrink below the whole body. That minimum is the cause: the window cannot be made shorter than every row together. The scroll area then never actually scrolls, and on a short screen the bottom row of buttons falls off. The settings windows already use FittingScroll for this. It asks for its body's size but is bounded by the screen's available room and adds a scroll bar's width where it overflows. The ledger frame is moving to it too, so it is being taken out into gui/screen_fit.h.

I'll use FittingScroll(columns) in place of the hand-built area and keep the "overtimeRows" object name. The frameless look and the widget-resizable setting come from that class. One difference to check: the explicit always-off horizontal bar is no longer set here, so a wide body may now show a horizontal bar. The Desktop now calls fitToScreen before showing each window, which should keep the window itself within the screen. A test should shrink the available height below the rows' height and check two things: that the window fits the screen, and that the results and the bottom buttons stay visible while overtimeRows scrolls.